The test cases for resetting the biological gear details check the wrong thing. The caption labels that echoed the chosen units and the current orientation (lblFishedDistanceUnits, lblCurrentOrientation and the like) no longer carry the page's state. The choices now live in the document's gear record, and the page shows them again from there. Both cases need to assert on the controls themselves: the default unit option buttons are on and no orientation box is checked. This holds after the ordinary reset and after the data-logger question. That way the tests follow what a user actually sees.

Today the helper otherUnitsAndAnOrientation sets non-default units and checks Down Current. It also writes the matching words into the unit and orientation labels. The two cases then expect those labels either emptied or rewritten to the default words "ft", "minutes" and "Down Current". They rely on kDefaultUnitClicks, a list of four click handlers, to produce those words. That whole approach depends on the labels being the record of the user's choices.

The page no longer works that way. orientation_Click stops setting lblCurrentOrientation. The old resetGearDetails and its label clearing go away. openFor now calls showGear with the document's gear, so the gear details come from the document and the page repaints from it. The label captions are no longer meaningful state, and checking them would test nothing real. The unit option buttons and the check boxes are what carry the choice, so I assert on optFishedDistanceFeet, optFishedDurationMinutes, optSamplingDurationMinutes and chkDownCurrent.

The unit clicks existed only to rewrite label words. Now that no handler writes words, the only click that still matters is chkDownCurrent_Click, which clears the other orientation boxes. I narrow the click list to that one and call it kOrientationClick. The helper drops its caption writes and keeps only the option and check values.

The second case changes in meaning. It used to say the data-logger question keeps the old default words. Now it should say the defaults are brought back there too, with the same four expectations as the first case. I rename both descriptions to match. Each test should pin down that feet, minutes and minutes are selected and chkDownCurrent reads "0". The boolean flag and the version lists stay as they are. Whether the data-logger path really restores the defaults depends on how the document's gear gets reset, which I still need to confirm before trusting the second expectation.